The window self-test can only check the page that appears on start-up. There is no way to drive the running window to another page, such as a debtor's profile with its debts, communications, actions and documents, and then check what it shows and how it looks. A test should be able to hand the self-test a script through QUILD_SELF_TEST_SCRIPT. The script runs in the page first and names the page to go to. The self-test then snapshots that page and reports what it shows. The program must also still quit cleanly after a database has been unlocked.

Today `SelfTest` polls the page with `kReadyScript` until the root has rendered and "Loading" has gone. It then saves a snapshot and runs `kProbe`, which reports start-up matters: command bridge answers, policy refusals and, when asked, the save dialog. `finish` prints the report. Nothing in this flow can change what the page shows before the check, so a debtor profile filled from the database cannot be tested this way.

I plan to read the script file in the constructor, which therefore moves out of the header. When `on_ready_result` first finds the page ready and a script is present, it sets `script_ran_` and runs the script with `webkit_web_view_call_async_javascript_function` instead of taking the snapshot. I use the async-function call rather than plain evaluation so the script can await bridge calls such as login, unlocking the database and inserting records. The script answers a JSON string holding `waitFor`, a path. `on_script` stores that path in `wait_path_`, resets `ready_` and starts polling again every 250 ms. `poll_ready` then puts a check on `location.pathname` in front of the ready test, quoting the path through `nlohmann::json(...).dump()` so it becomes a valid JS string literal. This stops the old page from passing as ready while the navigation is still pending. I keep that composed script in a function-local static, in the same way `on_snapshot` already keeps `probe`.

After navigation, the script's own context is gone. It cannot report on the profile page itself, so the self-test has to read the new page. `kProbe` is the wrong tool there because its checks only make sense on start-up. I plan a separate reader, `kReader`, that returns the path, the heading inside `main`, the counts of the `debt-row`, `communication-row`, `action-row` and `document-row` test ids, the rounded box of the "+ Add Debt" button, and the body text. It goes out in the same slot as the probe, so `on_probe` and the report keep their shape. `finish` also adds the script's parsed answer under `script`, so a test can compare the final path with the one it asked for.

Some edge cases need care. If the script throws, answers something other than a string, or gives no string `waitFor`, `on_script` finishes at once with a message that includes the answer, the error text or "no text answered". It does not hang until the timeout. The `script_ran_` flag keeps the script from running a second time once `ready_` is reset. The original polling source probably stops itself when it sees `ready_` set. If two evaluations are in flight anyway, the `ready_` guard in `on_ready_result` still lets only one of them go on. The script should navigate from a `setTimeout` so that its answer comes back before the page unloads. Whether the overall self-test timeout leaves enough room for the script and the navigation still needs a look.

Something outside this file also has to change. A script that unlocks the database leaves state open at quit, and the static application object's destructor then closes the keyed connection after the crypto library's exit handlers have run, so the program crashes. `main` has to stop the sync engine and release the database and its key itself, right after `shell::run` returns. Otherwise the test can never see exit status 0.

The test should store a debtor with two debts, a communication, an action and a 1536-byte document, then open the profile. It should check that the reported path equals `script.waitFor`, that the heading reads "Santos, Maria", and the exact row counts. It should also check key texts such as "Promised to pay on Friday · 90s" and "contract · 1.5 KB", and that the captured window shows the violet button where `addDebtBox` places it.